Printed pages and saved PDFs have no header or footer lines. The engine prints none of its own, and the configured header title is only used to name the print job. Both printing and PDF export should put a header with the title (the page's own title when none is configured) and a footer with the page address and page numbers. That way a printout can be traced to its source. A saved PDF file should also never be left half-written.

Today Print hands the printer straight to the view's print call, so the only place PrintSettings.HeaderTitle ends up is the printer's document name. PrintToPdf asks the page to write the path itself, and completion comes through the pdfPrintingFinished connection. Neither path lets me add anything to the pages. So I switch both to the byte-array form of printToPdf. For Print I use the printer's own page layout; for PDF I keep the A4 portrait layout with 10 mm margins. Then I stamp the header and footer into the PDF through a private withPrintSettings helper before it goes to paper via printPdfDocument, or to disk via writeFileAtomically. That makes the pdfPrintingFinished connection obsolete.

A private printedPageText helper gathers the title, URL and current time once, at request time. The title falls back to page()->title() when none is configured. Both callbacks capture a QPointer and do nothing if the browser is already gone. Empty PDF bytes count as failure. Print now also fails early when there is no page, and it still takes m_printer back in the callback. The header needs the PrintHeaderFooter include and a QPageLayout forward declaration. Tests should load the saved PDF and check that the first page's text contains the configured title, the address and "1/N".